When the floor-cell hop moves the ship to a nearby cell, it can land the ship on a trigger cell, a cell with no floor. That throws the ship again straight away. A trigger cell should not count as a landing spot, just as a blob cell already does not.

In emit_floor_cell_particle, each try offsets the ship's position by a step d to get a candidate point q. The code looks up q with find_maze_grid_cell and skips the try if the point lies outside the grid or the cell's state is maze_cell_blob. Otherwise it spawns a puff at the old position and moves the ship to q. Nothing checks the cell's no_floor flag, so a trigger cell passes as a valid landing. The ship then gets thrown again, probably in a loop of hops. The fix is to read the MazeGridCell once and skip it when no_floor is set or the state is blob. I am adding to the existing skip condition and not changing the order of the candidates, so the first free candidate still wins.

The table-driven test grows a triggers flag. A new case marks every cell no_floor and expects the ship not to move. The other cases clear no_floor so they still pass as before.